When a survey with twist readings that carry more than one decimal is saved as a TWI file, the file stores each running total of the twist with one decimal only. On reading it back, a reading can come out different from what was entered, and today nothing tells the user. Saving should warn whenever this rounding actually changes a reading. The warning should say how large the worst change is and at which depth it happens, so the user knows the written file is not exact before relying on it.

Today CTwiDataFile::AddTargetWarnings calls the base CSurveyDataFile::AddTargetWarnings and then checks only the two-digit year on the date line. It never considers the twist readings in m_pAPlus. The TWI writer keeps each running total with kCumulativeDecimals decimals, which the comment puts at one. A reader recovers a reading by subtracting the total above from its own total, so a reading with two or more decimals absorbs two roundings. Together they can change it by up to 0.1, and the save passes silently.

I could warn as soon as any reading has more than one decimal. That would also fire when the roundings happen to cancel. Instead I simulate the reader. I accumulate the raw sum and format each total with AppendFixed at kCumulativeDecimals. I parse it back with ParseNumber, as a reader of the output would. Then I compare the difference from the previous parsed total with the original reading and track the largest change and the station where it occurs. To keep this cheap in the usual case, I first check with std::all_of whether every finite reading is already a whole number of tenths within kSlack, and return early if so. Non-finite readings are skipped in that check. kSlack, 1e-6, absorbs binary-fraction noise both there and in the final test. The negated comparison !(dLargest > kSlack) also keeps a NaN from producing a warning.

Edge cases: if m_pAPlus is null the station count is zero and nothing happens. The depth in the message is (nLargest + 1) times m_dInterval, given through DepthText. The warning goes on line 0, because no single line holds the readings. The helper is a private static in the class declaration and is called right after the base warnings. Alongside this, CSurveyDataFile gains WarnOfRoundedDepth for the survey depth, which is also written with one decimal.

A test should pin several cases. Readings such as 1.0 and 2.3 give no warning. Readings like 0.04 repeated give a warning whose value and depth match the simulated read-back. A null m_pAPlus and a NaN reading both pass quietly. The depth should be checked for an off-by-one in the station index.